The test rig can only write one axis configuration: an inverted motor with fixed speeds and limits. That is too narrow to check unit scaling, other travel limits or a motor that is not inverted. Tests that send a command also have no reliable way to know the driver's command worker is idle and waiting for the next message, so they fall back on sleeps and become flaky. Every test that needs a powered drive also repeats the enable step by hand. I want a few ready-made axis setups, a dependable "worker is idle" check and a one-step drive enable, so the new drive operations can be tested deterministically.

Today `AxisFiles` carries one set of JSON strings: a structure, playback, teach and stop, with the motor presumably marked inverted. `write()` puts them out as they are. `TramletRig` can launch the child, report whether it is `running()`, send messages and wait on the published `status()`. The driver now starts its command and status workers as detached threads inside `start()`, and it is gaining drive operations such as enable, halt, quick stop and position set-points. Tests for those need axes whose pulse scaling and limits are easy to reason about, and they need to know when a command has been taken.

For configurations I'll add static factories next to the default instead of editing strings in each test. `kilo()` gives 1000 pulses per unit on a linear axis with limits -100..100. `unit()` gives 1 pulse per unit with limits 0..500. Both keep the 10-bit encoder and differ only in the gearbox denominator, the limits, the speeds and the accelerations. `upright()` starts from the default and swaps the first "true" in the structure for "false". This depends on the inverted flag being the first "true" in that string. If the default ever loses it, `find` returns npos and `replace` throws, which at least fails loudly.

To detect an idle worker I considered sleeping, which is flaky, and adding a readiness hook to the driver, which means putting test code into production. Instead I'll walk `/proc/<pid>/task` and read each thread's `syscall` file. The first field is the number of the syscall the thread is blocked in, so I match the `SYS_msgrcv` number followed by a space. The space keeps a number that merely starts with the same digits from matching. The directory iterator takes an error_code, so a child that has just exited yields false instead of throwing, and a null child returns false straight away. Reading that file probably needs the rig to be the child's parent under the same user, which it is here. It needs `<sys/syscall.h>`.

`enable(index)` sends `kCmdEnable` under `kMsgSetting` and then waits up to 3s for bit value 4 of `statusWord`. It returns true only once the driver has published the enabled state, not merely once the message is queued. Tests should then pin down the following. Enable is reflected in the status block. Positions convert correctly under `kilo` and `unit`. Targets outside each set of limits are handled at the limit edges. The non-inverted motor flips direction compared with the default. `waitingForCommand()` turns true after start and again after each command completes.